A headless Zarnel client is supposed to stay light. It must not pull in display libraries until it actually has display work to do. Its control socket, though, still brings in Qt Network, and with it Kerberos and the proxy resolver, none of which a local Unix socket needs. The wanted outcome: once the headless process is listening and answering on its control socket, so that `zarnel status` reports the server as running, it maps no Qt Network, GSSAPI/Kerberos or libproxy libraries. The footprint test should guard this the same way it already guards the display libraries.

The footprint test has one helper, displayLibrariesMappedBy, that reads /proc/<pid>/maps. It keeps the last space-separated field of each line and collects the distinct paths that match a fixed display-library regex. If maps cannot be opened, it returns a single explanatory string. The listener side currently wraps each accepted descriptor in a QLocalSocket. That is why libQt6Network, and probably libgssapi_krb5 and libproxy behind it, end up mapped even in a process that never touches the network.

On the listener side, I am replacing QLocalSocket with a small UnixSocket of our own. It wraps the accepted fd directly, and the sun_path building moves into UnixSocket::addressOf. The setSocketDescriptor failure branch goes away, because the new socket simply takes ownership of the fd. Other users of the connection must accept the new type, which still needs a look. For the test, the obvious move would be to copy the maps-reading loop for a second regex. Instead I am turning the loop into librariesMappedBy(pid, pattern) and keeping two thin named wrappers, displayLibrariesMappedBy and networkLibrariesMappedBy. That keeps each pattern next to the comment that says why it matters. The "cannot read" sentinel also stays non-empty in both cases, so an unreadable maps file still fails the equality check instead of passing quietly.

The important ordering in the test is that the network check runs after the socket has really served a client. A check made only after list_running_apps could pass simply because nothing had been accepted yet. So I run the `status` command against the same home, assert that its output starts with "Zarnel server is running" and print stdout and stderr on failure. Only then do I expect networkLibrariesMappedBy(pid) to be empty. The pattern matches names by prefix followed by any non-slash characters before .so, so versioned sonames are caught too.